Prefetching element properties for a collection still costs one bulk call for every property code in every run of nearby positions. When an operation needs several properties of the same elements, such as tag name and value, it makes one round trip per member for the same positions. Against a real browser backend this multiplies the latency of the read. I want one call per run that brings back all the wanted members of those elements. Every read must still give exactly the outcome a single live read would give, errors included.

Today `ItemReader::prefetch` sorts the positions and splits them into runs. Positions stay in one run while each gap is at most `kMaxGap` and the span from the run's start stays under `kMaxRun`. For each run it loops over the codes and calls `fetchRun` once per code that has a `PropertyMember`. Each `Run` therefore records a single `code`. `read` walks the runs from newest to oldest, looks for one whose code matches, and indexes `texts` by `position - first`. The cost is one `readMany` per member per run, and that is what I want to collapse.

I considered keeping per-code runs and merging them later, but that would not save any round trips. The better fix is to widen the collection interface so that `readMany` takes a list of members and returns them interleaved: entry `i * members.size() + j` is member j of element first+i. A `Run` then holds a list of codes. `read` finds the code's index in that list and computes the offset as `(position - first) * codes.size() + member`. The existing guard `at >= texts.size()` still covers short answers. I also filter the codes once, up front, to those that have a member, and drop duplicates so that no offset is counted twice. If no code has a member, I return early instead of issuing empty calls. A failed call's error still applies to every code in its run.

Every implementer of the interface needs the new signature: the test double, which loops over members inside each position, and the Chromium collection with its `readPart` helper. Existing callers now pass a one-element list. A contract test should read two members over a range that includes an element lacking one of them. It should check the interleaved order, and that a missing member reports MemberNotFound while the other member of the same element still comes back as text.